Each place that reads outside XML builds its own QXmlStreamReader from the cut-down text that the nesting-depth check returns. Settings and decoding can drift between call sites. Model, patch and colour text should all be read by a reader built in one shared place, so a too-deep document reads the same everywhere.

Today ModelTextReader and FileManager::readPatch each construct a QXmlStreamReader by value from NestingDepth::boundedXml(text, Namespaces::Processed). The caller decides how the reader is set up. For example, readPatch relies on the default namespace processing rather than on the setting passed to the scan. Other callers wrap bytes in a QBuffer, so the reader decodes a block at a time, as the depth scan does as well. I want NestingDepth to hand out the reader itself, built by the same code the scan uses.

QXmlStreamReader cannot be copied, so NestingDepth::streamReader returns a std::unique_ptr. In readPatch I bind a reference to it and keep the loop body unchanged. In ModelTextReader I keep m_xml as a reference, so every method still reads m_xml. The owning m_reader has to be declared before m_xml so it is initialised first, and the pointer is const so the reference cannot dangle. The same swap applies in LightManager::onColors and in the file readers. A test should check that text nested past the bound still reads up to the cut, and that ordinary model and patch text reads unchanged.